When someone starts a firmware update for a lamp unit that the network server cannot address yet (for example, a The Things Stack device whose id is not known), the console lets it begin. The refusal then comes block by block instead of once. The check made before the file dialog should refuse such an update at once. It should say why the unit cannot be programmed, in the same message box the "already running" refusal uses.

Today StartUpdate, and the window before its file dialog, only ask CheckNoUpdateRunning. That check refuses a second update of the same unit and nothing else. Whether a command can reach the unit is decided later, in BUS_TASK_LIST::SendRequest, which asks context_.commands.Refusal for the unit's DevEUI text and fails the job with that reason. For an update this surfaces one block at a time, after the user has already picked a file. I'll give BUS_TASK_LIST a public Refusal(devEui) that wraps the commands' check, and have SendRequest use it so both paths agree. Then I'll add CheckUpdateCanStart. It first runs CheckNoUpdateRunning, then returns a JobMessage with a new "Программирование невозможно:" prefix and the reason, captioned "БУС " plus the unit's DevEUI text. An empty reason means no refusal.

I keep CheckNoUpdateRunning as it is rather than widening it, since other callers may want only the duplicate check. StartUpdate switches to the new check. The window still has to call the new function before its dialog; that needs a look. A test should pin down three things. An update of a TTS unit with no known id is refused once, before any file is read. The message carries the commands' reason. An update queued while the unit was reachable is unaffected.